Nothing in the Ogg Vorbis support can read a stream's comment tags without decoding the whole file. Callers that only want the metadata, such as title and artist lines, should be able to get the raw comment strings straight from the in-memory bytes. The strings must keep their exact stored lengths. A stream that cannot be opened should give a clear "no result" rather than an error or a crash. The source may be empty.

Today the file only offers read_ogg_vorbis. It wires a MemorySource into vorbisfile through mem_read, mem_seek and mem_tell, and it opens and decodes the whole stream. To get the comments I only need the three header packets, and ov_test_callbacks does that much: it reassembles the comment packet across pages without scanning the rest of the file. I plan to reuse the same VorbisFile wrapper and set its open flag so cleanup still happens. A failed test or a null ov_comment becomes std::nullopt. Otherwise I copy each user_comments entry using its comment_lengths value rather than relying on a terminator, so embedded bytes survive. I'll reserve with std::max(vc->comments, 0), which guards against a negative count and needs <algorithm>.

Opening bare byte views like this makes an empty source more likely. In mem_read, items is zero in that case, but memcpy still receives bytes.data(), which may be null. An early return when items is zero fixes that for both entry points. Tests should pin down several cases: a small Ogg file returning its comments in stored order, a comment whose length differs from its strlen, garbage or empty input yielding nullopt, and the existing decode tests still passing. The header that declares this function probably needs a look too.